While the side panel's information page is open, it refreshes about once a second by asking the playback engine for its facts. The engine builds those facts on its own thread, so whenever that thread is busy, the main thread waits and the interface stalls. The page should keep updating without ever making the main thread wait on the engine.

Today the information page's timer calls refreshInfo(false). That calls watch_->playbackInfo(), and for TSEngine this is a sync onto sharedQueue(). A busy engine thread therefore freezes the UI for as long as it stays busy. I want the timer to ask instead: the engine builds the info on its queue and posts it back to the main queue, and the panel shows it when it arrives. Explicit refreshInfo calls, such as full rebuilds when the page opens, can keep the blocking path, so I split the row-building into showInfo.

There are edge cases to handle. Only one ask may be outstanding at a time, so ticks don't pile up behind a stuck thread. An answer that lands after a newer full rebuild must not overwrite it, so I count refreshInfo calls and drop answers that carry a stale count. The callback holds a QPointer in case the panel is gone. I also need requestPlaybackInfo on the engine interface, with a default that answers at once, and a forwarding call in WatchViewController. The test should hold the engine queue, ask, see that the ask is still outstanding, then release the queue and see the rows arrive.